The message-header functions report whether a header is valid or could be set, but nothing stops a caller from dropping that result. A check whose result is thrown away does nothing, and an ignored failure from preparing an answer header can send out a bad header. The compiler should warn whenever these results are discarded, as it is meant to across the other exported APIs.

Today TK73mslHdrGetVersion, TK73mslHdrChkVersion, TK73mslHdrChkHeader, TK73mslHdrCmpHeader and TK73mslHdrSetAnswer are declared as plain TK73_EXPORT int TK73_API functions. A call such as TK73mslHdrChkHeader(ctx, hdr) on its own compiles without complaint, even though the check has no side effect beyond its answer. TK73mslHdrChkVersion gives 16 for version 1.0 and 0 otherwise, so ignoring it is always a mistake. TK73mslHdrSetAnswer clears the request bit and recomputes padding and the check byte, and its failure should stop the answer from going out. I mark these declarations with TK73_NODISCARD, the same project-wide macro the crypto, CSV, registry, temp-file and store-folder headers are getting. It is probably defined in platform/api.h, but I still need to confirm that it expands correctly on every compiler we build with.

I leave TK73mslHdrSetRequest unmarked for now. Its comment says kind must be 1, so callers probably pass a constant and rarely test the result. That choice deserves a second look rather than a blanket rule. The declarations get rewrapped to stay within the line width. Every call site that now drops one of these results has to be found and handled: either act on the value or, where ignoring it is truly intended, cast it to void with a reason. The real test is a build with warnings treated as errors. A small compile check that discarding TK73mslHdrChkHeader's result raises a diagnostic would pin the attribute in place.